Focus navigation inside a Layout is implemented twice: one near-identical loop moves forward through the children, and a second moves backward. The two copies have to be kept in sync by hand. Any fix to skipping disabled widgets, wrap-around with loop focus, or handing focus up to an enclosing container has to be made in both places, and they can quietly drift apart. I want forward and backward focus movement to share a single implementation, so both directions always behave the same. Users should see no change in which widget ends up focused.

Right now getNextFocusedWidget and getPreviousFocusedWidget each walk the children from current, for up to _children.size() + 1 steps. Each one skips widgets that are not focus-enabled and stops if the walk comes back to start. When the layout has _loopFocus set, each one wraps to the other end of the child list. Otherwise each checks isLastWidgetInContainer and isWidgetAncestorSupportLoopFocus and hands off to Widget::findNextFocusedWidget. The two bodies differ in only three places: the sign of the offset added to getIndex(current), the bounds test (next checks index < size, previous checks index >= 0), and the wrap target (index 0 versus size - 1).

I'll move the loop into one private helper, stepFocus, that takes an int step of +1 or -1. The two public entry points become one-line forwards. The helper's bounds test has to be the combined condition index >= 0 && index < size. That matters for both directions: for +1 the index can no longer go negative in practical terms, and for -1 the old upper-bound check was implicit. The wrap target becomes 0 when step is positive and size - 1 otherwise. I considered a bool flag or a pair of lambdas for the index and wrap logic. A signed step is simpler because it is literally the offset being added. The helper needs a declaration next to the existing focus steps in the header.

The edge cases to preserve are the ones the loop already handles. These are a getChildWidgetByIndex result of null (return current), no focus-enabled child while looping, and the all-disabled cycle ending at start. Tests should cover several cases in both directions. One is stepping forward and backward past disabled children. Another is wrapping at each end with loop focus on. A third is that, with loop focus off, stepping past either end defers to the parent. The last is that a layout whose children are all disabled returns start without spinning.